Ripped files never carry their AccurateRip result in their tags, even when the database has already answered by the time a track's file is finished. Users want each file tagged with its verdict, such as "Accurate (12)" or "Not accurate", so the result travels with the file rather than living only in the log and the grid.

Right now, when a whole file finishes, HandleRunFile passes the plan's TRipFile straight to CompleteRipFile, so the tags only hold what was planned up front. The verdict exists only after EndPass records the copy, and that happens in TrackCopied, which runs after the file is written. So I need the verdict the copy pass would get if it ended now. RipVerification already has VerdictWith, which takes checksums without recording anything, so I can build the text from the running pass's Result() and reuse TrackResultText. The test-versus-copy difference has to be worked out from the current sums, because the copy is not stored yet and TestAndCopyDiffer would not see it.

The text must be empty in several cases: no copy pass is under way, verdicts are not ready, or the lookup was Off or NotReachable. In those cases the tag stays blank and is not filled with a placeholder. TRipVerifier wraps this and checks that the pass and track match. The controller copies the file and sets Tags.AccurateRipResult on the copy. A test should probe the later files' tags for the exact result strings. The WAV check in the offset test also has to find the data chunk instead of assuming a 44-byte header, because tags now add chunks.